When a shell loop starts the batch tool once for every few files, each run starts its rendering engine from scratch. That start-up cost is paid over and over. The goal is for the engines of one run to stay available for a short while afterwards, so the next run can take them over. There should also be a way to turn this off.

PrepareRenderer currently points LibraryDir at the renderer unpacked in the user's engine cache, clears RasterizeProcName and returns. Nothing tells the library that a finished run's engines may wait for a successor, so every engine is killed when the run ends. The library and companion are gaining resting support that is driven by PX_ENGINE_REST_DIR and PX_ENGINE_REST_MS. This file only has to opt in. I'll add LetEnginesRest, called from PrepareRenderer with the entry folder. It makes a private ".rest" folder beside the cache's entries with platform::EnsurePrivateFolder, sets PX_ENGINE_REST_DIR to it using QFile::encodeName, and defaults PX_ENGINE_REST_MS to 2000 unless the user already set it. A user value of 0 turns resting off. That needs QFile.

If the folder can't be made private, I quietly skip resting instead of failing the run, since resting is only an optimisation. Setting environment variables rather than passing options probably fits how the library already reads its settings; that still needs a look. The path is built by appending "../.rest" to the entry folder before cleaning, which assumes the folder ends in a slash. I should confirm that. Tests should check that the variables are set after preparation, that a preset PX_ENGINE_REST_MS is left alone, and that a failure to create the folder leaves both variables unset.